The encrypted-session test, which checks that everything goes encrypted on servers that offer or require TLS, covers only vsftpd and Pure-FTPd today. ProFTPD and pyftpdlib should run through the same required/offered, passive/active cases. A local run should also respect the existing peer selection (VELMO_FTP_PEERS) so that a developer can exercise just the servers they have up.

The table in EverythingGoesEncryptedOnServersThatOfferOrRequireTls lists four TlsPeer entries, vsftpd and Pure-FTPd each in Required and Offered mode. Every entry runs passive and active under a SCOPED_TRACE built from peerKindName and the mode. I extend the table with Proftpd and Pyftpdlib in both modes. That brings it to eight peers and sixteen runs. The tables are now long, and each one costs a connection per data transfer, which the shared TLS client context elsewhere is meant to make cheaper. So I want VELMO_FTP_PEERS to narrow the run as it probably already does for other tables through peerKindsUnderTest().

I add a small helper, underTest(kind), near the top of the file beside RecordingTrust. It checks whether the kind appears in peerKindsUnderTest(). The loop skips a peer that fails it before the passive/active loop starts. That way a skipped peer neither connects nor adds a trace. Filtering inside the loop is simpler than building a filtered copy of the table, and other TLS tables in the file can call the same helper. I need to confirm that <algorithm> is included for std::find. I should also check how peerKindsUnderTest behaves when the variable is unset; probably it returns every kind, so CI still runs all sixteen cases. The test itself pins down that each server, in each mode and data direction, ends up with both control and data encrypted.